Today the game scene works out how long a spoken line lasts by itself, with its own timing settings, formula and "forever" constant. The same rule should live with the rest of the world settings, so speech duration has one owner and one place to tune it.

Right now this header carries a LineTiming struct with base, per-character, minimum and speed values. It also declares lineDuration, which computes (bytes × charTime + baseTime) × speed + minTime, and defines kForeverLine at 99999 for lines timed -1 while "sayLineForever" is on. In startLine, a time of -1 becomes either kForeverLine or lineDuration(text->length(), lineTiming()). The scene should not own these settings, and this copy can drift from whatever else reads the same speech settings. I'd rather ask worldSettings().lineSeconds(length) and let that object hold both the formula and the forever case.

To do that, this header includes world/WorldSettings.h and drops LineTiming, lineDuration and kForeverLine. The lineDuration definition goes too. Other users of lineTiming(), m_sayLineForever or LineTiming still need checking. A test should pin down that lineSeconds gives the old formula's result for a given byte count and returns the long value when the forever setting is on.